The editor test harness has no means of choosing a spelling dictionary. It also never sets where user biography files live. With the editor now checking spelling and keeping a per-user word list, tests need a set dictionary and a per-user storage location under the common directory. Without them, spelling runs can't be repeated reliably.

Today the harness resets config::Settings to defaults and sets CommonDirectory from the fourth argument, or "." if it is absent. It then sets up the drop-file values and a profile for "John Smith". SpellDictionary stays empty, and per the settings comment an empty value means the system's English dictionary. That ties a test to whatever the host machine has installed. I'll read an environment variable, EDITOR_HARNESS_DICTIONARY, and copy it straight into SpellDictionary, just as spell.dictionary would name it. I'm using an environment variable rather than another positional argument because the argument list already carries the optional common directory and the "narrow" flag, and another optional position would be awkward. A test can set the value to OFF for no dictionary. If it doesn't set the variable, the default stays as it is. I'll add a line to the header comment so the usage is documented.

The spelling choices and word list probably live alongside the user's other files. So I'll set users::Profiles.BiographyDirectory to the common directory joined with "\\ZOTUSER.BIO", so that saving and loading don't fall back to an unset path. That has to happen after CommonDirectory is set. Tests should pin down three things. The environment variable should select the dictionary, OFF should disable checking, and added words should persist under the common directory.